One set-up table currently mixes what a device model is, such as its image length, with how the main window is shaped for it: sizes, shown controls, the key grid and the password panel. The engine and the window both read it. Catalog fields also carry the window's control names and grid rows. I want the window's shape kept as window data only, and the model's own facts left to the domain. The pages should also show a loaded image with its out-of-range list bytes already corrected, so that what the installer sees matches what will be written.

Today TForm1::ApplyModelSetup receives the model's ModelSetup and passes it straight to ApplySetupTable. That function applies visibility and window height, and it also sets both progress bars' maximum from image_length. It hides the password panel, copies EditPassword into stored_password_, and forwards the setup to every page. The same struct is what the engine includes from protocol/model_setup.h. So a purely cosmetic table also decides how long a read is. That mismatch is the root of the work: the image length and the model's layout belong to the domain, and the window table should hold only what the window applies by object name.

The domain now owns ModelSetup in model/model_setup.h, with the layout a model follows. The window table becomes its own struct, WindowSetup, in window_setup.h, with image_length gone. Where the window used to apply the incoming ModelSetup directly, it will look up its own entry with FindWindowSetup(setup.model) and apply that only when one exists. A model with no window entry then leaves the window alone instead of dereferencing anything. The reset on a change of model uses CreationWindowSetup(). Dropping SetProgressMaximum from ApplySetupTable is deliberate, but I still need to check where the progress bars now get their maximum. Probably it should come from the domain's image length, the same way FileImageLength already feeds coverage_.NewDevice. If nothing sets it, a 4096-byte model 251 read would show a wrong bar.

The catalog no longer carrying window details has knock-on effects in this file. StepLabel read field->control and field->row to find the grid cell whose first column relabels a step. It will ask PlaceOf(*step.field) for a ControlPlace and use place.control and place.row. The early returns stay the same: no field, or a row below 1, keeps the plain label. ShowPageOf used PageOf(field.page).tab_sheet and will use TabSheetOf(field.page) from the binding. The stored-password fallback in UpDate built digits from image_[0] and image_[1] through codes::DigitsText. I'd rather ask the codes page for InstallerCodeText(image_, model), so the model decides where the installer code lives. That is also why codes_page.h and binding.h come in and model/regions.h goes.

For the display, DisplayPages will call NormalizeImage(model, image_) after the known-model check and before laying out pages. NormalizeImage now gates on the domain setup's layout being 250, so models 250 and 252 are corrected and 251 is untouched. I could instead correct inside each page when it reads a list byte. That would leave image_ and the pages disagreeing, so the next write or history comparison would see different bytes. Correcting the image itself in one place keeps them consistent. The returned corrections are ignored here. It is still worth checking whether they should be reported or recorded in history_.

Edge cases: an unknown model returns before normalizing, so nothing changes. The created-window setup has model 0 and is only applied on a model change, and the stored password from EditPassword is still taken when the window entry says so. Model 251's list bytes must survive DisplayPages unchanged.

Tests should pin down several things. FindWindowSetup returns entries for 250, 251 and 252 and null otherwise. Displaying a model 250 image with a loop type past its caption count shows and stores 0. A model 251 image is left as it is. A step label on a key row still takes the grid's first-cell text. The progress maximum still matches each model's image length after identification.